The tuning log table in the step panel puts the loop name in the second column, before the event and the step figures. In a narrow window the table scrolls sideways, so what shows without scrolling is the time, the loop and part of the event text. The rise, overshoot, settling and steady-error figures sit off to the right. The columns should be reordered so that the time, the event and the step figures come first, followed by the loop and the gains in force. That way a narrow table still shows what each step was and how it went.

The table's columns are listed in kColumns: time, loop, event, rise, overshoot, settling, steady error, then Pk, Ik and Dk. A parallel array, kWidest, gives a typical widest text per column, and each column's width is set from it. AddRow then fills a cells array using bare indices. Index 0 is the time, 1 the loop name, 2 the event text, 3 through 6 the step figures, and 7 plus g the three gains. The header comment says the figures come first, but the loop actually sits at index 1, ahead of the event and figures. That is the cause: in a narrow window the loop name takes up visible space that the step's outcome should have.

The fix is to move "回路" so it comes after "稳态误差" and before the gains. The new order is time, event, rise, overshoot, settling, steady error, loop, Pk, Ik, Dk. kWidest has to be reordered the same way, or the event column would be sized for "角度平衡PID" and the loop column for "0.000". Pk stays at index 7, so the gain cells do not move in position.

I could just renumber the literal indices in AddRow. But the reason this order went wrong is that bare numbers in three places have to agree, and nothing ties them together. Instead I'll add an unscoped enum Column naming each position: kTime, kEvent, kRise, kOvershoot, kSettling, kSteady, kLoop, kP. AddRow then indexes cells by name. The gains become kP + g, since g is a size_t and the enum converts implicitly. I leave out named entries for Ik and Dk because they are only reached as kP + 1 and kP + 2. The enum has to follow the string order exactly; putting it right beside kColumns makes that easy to check. kWidest stays a positional array, but I'll lay it out so its order is easy to compare with the headers. The header comment also gets rewritten to describe the real order.

Edge cases are the same as before. A write row fills only time, loop, event and the gains, leaving the figure cells as empty QStrings. A step row fills everything. When the log entry has no gains, the gain cells show "—". The cells array is still sized by kColumnCount, which is taken from kColumns, so the count stays at ten.

Other code may index the table by column number and will need checking. The tests that read Grid1 cells by position definitely do. The event text moves from column 2 to column 1 and the loop name from 1 to 6, while Pk stays at 7. Anything else that reads cells from this table, or assumes its column layout, still needs a look. The CSV export probably writes from the log entries rather than the widget, but I should confirm its column order doesn't depend on the table's.

The tests should pin down the new positions. Column 1 must hold the write text starting with "写入 Pk 1→2、Ik 0.1→", or the exact "写入 Pk 1→2.5、Ik 1→0.125、Dk 1→0.0625". For steps, column 1 must hold "阶跃 0→10" and "阶跃 90→110". Column 6 must hold the loop name "航向PID". Column 7 must keep showing the Pk value, including "—" for a loop that was never read. Together these checks confirm the event moved forward, the loop moved behind the figures, and the gains didn't move.